Several source files each define their own small helper that lowers ASCII letters, and then hand-roll case-insensitive comparisons on top of it. The kind-prefix lookup and the INI section and key matching should use one shared, tested set of case-insensitive string helpers instead of private copies.

Right now ExtensionOfKind walks kKindExtensions and, for each entry, checks the name's length against the prefix. Then it loops with its own Lower to compare leading characters. The INI code carries another copy of Lower plus an EqualsNoCase. So there are two identical lowering functions and two hand-written comparisons. I'm moving Lower into the string utilities file, in an anonymous namespace, and building ToLower, EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase on it, all declared in the header.

ExtensionOfKind then becomes a single StartsWithIgnoreCase call per kind. One small difference: the old loop lowered only the name, while the new helper lowers both sides. With lowercase prefixes like "config" that gives the same result. The length guard moves into the helper, so a name shorter than the prefix still fails. The INI file drops its own Lower and EqualsNoCase and swaps EqualsNoCase for EqualsIgnoreCase. Tests should cover mixed-case equality, a trailing-space mismatch, a suffix longer than the text, a mixed-case prefix, and ToLower leaving non-letters alone.